The runstats fault-exit test never covers the case where the column list pointer array itself is present but its memory fails the exact-size access check. That path should be pinned down: it should give -2032 naming piColumnList, with the field reported as 1.

The RunstatsFaultExits table covers a null piTablename, a null piColumnList, and a null second entry in piColumnList. Each of those expects -2032 with the trailing field 0. It also covers a failed exact check on the column struct r.col[1] with 8, 1, 7, which expects the kCol name with field 1. It does not cover the pointer array piColumnList failing its own memory check. So a regression in how that array is checked, or in how the failure is reported, would go unnoticed.

I'll add one entry that calls standin::fail_check_exact on r.g->piColumnList with 8, 1, 2. I copy the form of the existing r.col[1] case and change only the target and the last argument. I expect -2032 with the name "piColumnList" and field 1, matching the other fail_check_exact row. The exact meaning of 8, 1, 2 is probably defined by the standin helper and needs a check there: element size, something else, and a count. The count of 2 probably has to agree with how many columns the fixture sets up, or the check would never be triggered.